The fuzz check for decoding codes to code points gives each vector path an output sized for the worst case. A path that writes past the points it actually decodes therefore goes unnoticed. The output should hold exactly the decoded points, so any stray write faults.

Today CheckPath sizes its GuardedBuffer as codes.size() times decoder.MaxEntryLength() times sizeof(Unit). That is the room the decoder asks for, and the guard page starts only after that worst case. With random maps, many codes decode to zero or one character. A vectorised path that stores whole lanes past the last real point lands in slack space instead of on the guard page. The comparison of points, OR and drops still passes, so an overrun stays hidden. I size the buffer as expected.size() times sizeof(Unit), taken from the points decoded against the entries themselves, so the inaccessible page begins right after the final valid point.

Edge cases: if expected is empty, the buffer has zero room and any write faults. That is probably correct, but GuardedBuffer needs a look to confirm it accepts size zero. I also need to check that the decoder API is not handed a capacity it rejects as too small, since the header comment said it got exactly what it asked for. That comment now says the room is the points decoded.